Two of the develop-events tests start the same way: they open one event stream per available page place, check that each is answered with 200, and wait until the registry counts them all. The same block of code is copied into both tests, so any change to how the places get filled has to be made twice and the two copies can drift. I want that setup to live in one place. Both tests must keep their current meaning, and a failure during setup must still stop the test that hit it.

Today both ANewPageDisplacesTheStreamOpenLongest and WhatIsNoStreamTakesNoPagesPlace contain the same setup. They loop kMaxEventPages times, push a new Page onto `held` for the extensions path, assert that the read head contains "HTTP/1.1 200 OK" (tagging any failure with the index), and then assert that WaitClients reaches kMaxEventPages. That is the duplication I'll move into one free helper. It takes the EventClients registry, the port and the `held` vector by reference, and the tests get back the same set of pages they had before.

The point that needs care is gtest's ASSERT_* macros. Inside a helper they return only from the helper, not from the calling test. So the helper has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a refused stream or a registry that never reaches the count would let the test carry on into the displacement or method loops and report confusing follow-on failures. I'll keep the `<< i` on the per-page assertion so a failure still points at the page that failed. The helper reads the limit from EventStreamServer::kMaxEventPages directly rather than taking a count, because both callers want every place filled. Each test keeps its own `pages` constant, since they still use it afterwards: the displacement test counts against it, and the other loop bound uses pages plus kSpareWorkers.

A fixture would be the other option, but the two tests build their server and registry inline, and turning that into a fixture would change more than this duplication calls for. A small function next to the tests follows the same pattern as the sign-in tests' helpers. Those also pull out repeated steps, a callback round trip and a success-page check, and they use EXPECT-style checks rather than ASSERT.

Nothing about behaviour changes, so no new test is needed. The two existing tests are the check: they should pass as before. If I break one deliberately, for example by asking for one place too many, the calling test should stop at the setup line instead of running on.